The FUZZ_CHECK calls at the end of the export/reimport fuzz harness are wrapped by hand and do not match the formatter's output. One line runs far past the usual width. This fuzz code, the main sources and the tests should all read the same way, so a formatting pass leaves them alone and reviews show only real changes. Behaviour must stay exactly as it is.

The two checks at the end of the harness confirm that the exported CSV imports cleanly into a fresh TReminders and that the rows read back, ignoring blanks at the ends of fields, match the rows that were exported. Only their line breaking is off. The first check splits its message string at an odd point. The second puts the condition and the start of the qPrintable message on one overly long line. The other harnesses, CheckRow, Save, the due scanner and the field-reading tests get the same treatment, so this is probably a project-wide formatter run rather than a hand edit.

I am not rewording anything. The conditions, the message texts and the order of the concatenated parts all stay the same. I only break lines where the formatter would, moving the second check's message onto its own continuation line aligned under the first argument. Nothing at run time changes, so no new test is needed. It is enough that the harness still builds and that its checks and failure messages are unchanged.